When a refund is entered in the fee collection window, the kasa row is booked as the negative of whatever was typed. If the amount is typed with a minus sign, the refund lands as money coming in. A refund added to the debt then lowers the debt instead of raising it. A refund should always leave the cash box by its size, whatever sign was typed, and a refund added to the debt should raise the debt by that sum.

The header describes tahsilatYap as booking miktar as the amount, with a refund as its negative. It sets borcu to the old debt minus the amount, both for a collection and for a refund added to the debt. That is only right while the typed tutar is positive. A refund typed as a negative number turns into a positive kasa row. Subtracting it from the debt then shrinks the debt, which is the reverse of what a refund added to the debt means. I will make the refund's miktar minus the absolute value of tutar. I will also express the debt update as the old debt minus miktar, not minus the typed amount. Then a refund added to the debt always grows it by the refunded sum, and a plain refund still leaves it unchanged. Collections keep their current meaning. Both writes stay in one transaction, and paraYuvarla still rounds to four places.

The implementation needs the matching change, and the comments on Tahsilat::tutar and tahsilatYap have to say this. A test should book a refund with a negative and with a positive typed amount. It should check that miktar is negative by the same size in both cases and that the debt grows for the add-to-debt case. It should also check, as the loan-undo test does through the window, that a collection followed by a plain refund brings the kasa sum back to zero.